Printing to a PDF file handles failure badly. When the file cannot be created, because its folder does not exist or part of its path is an ordinary file, the user gets only the generic "could not start the printing" message. It should name the file and say why. When the disk fills up partway through a long printing, it should stop near the page where the disk ran out, not run on to the end, and the old file must stay as it was. The progress window also floats free. It should stay over the window that is printing.

Today `Impressao::Inicia` sends every failed start to the same place. Whether `AbrePdf` fails or `QPainter::begin` on a real printer fails, it calls `Fecha()` and shows `TextoFalhaInicio()`. For a PDF path that message is useless, because the user chose the file and cannot tell from it what was wrong. The existing test only checks that a path in a missing folder fails to start. It expects only the generic `TextoFalhaInicio()` text there, not one that names the file and the reason.

I want `AbrePdf` to report what went wrong, not just return a bool. It will take a `QString &mensagem` that `Inicia` fills with `TextoFalhaInicio()` beforehand. `AbrePdf` overwrites it when it knows the real cause, so the unknown-printer case keeps the generic text. For the cause I cannot rely on `MotivoFalhaEscrita()`. That describes a failed write, while here the problem is the path itself: "a pasta X não existe" or "X não é uma pasta". So `TextoFalhaPdf` gets an overload that takes the reason as an argument, and the old two-argument form calls it with `MotivoFalhaEscrita()`. The /dev/full case still fails at the end with that older text and `existia` false.

The case that matters most is a disk that fills mid-print. The writes are buffered, so a failure shows up some pages after the bytes were produced. The printing should stop within a page or two of the point where the disk really ran out, not run on to the end. To test this honestly I need to know how much had reached the disk after each page. The save file's temporary file may have no name in the folder, so the test finds it among the process's open descriptors under /proc/self/fd and reads its size. It skips when /proc is missing. It prints once without a limit and records the bytes after every page. It sets the limit one byte past the figure at a third of the pages and finds the page whose end crossed it. Then it prints again under `DiscoLimitado`, which probably comes from the shared test helpers that the save test also uses, and expects the stopping page to fall between that page and two pages after it. It also expects the printing to end without `Termina` succeeding, the message to carry `existia` true, the old "o relatório de ontem" bytes to be untouched, no extra files, and no progress window left over.

The progress window is a `QDialog` built with no parent, so it is top-level and can slip behind the main window. I will pass `pai` to the `QDialog` constructor. Once the parent owns it, holding it in a `std::unique_ptr` risks deleting it twice if the parent dies first, so `progresso_` becomes a plain pointer. That shifts a duty onto `Fecha` and the end of the printing: they must delete it explicitly. Otherwise the test that checks the window has no children left after `Termina` will catch a leaked dialog. That test should also confirm the dialog is still a window and that its `parentWidget()` is the printing window.

For the start-failure table I will add a case where the path runs through an ordinary file, `comum.txt`. The test then checks that this file still holds "texto" and that the folder contains nothing else, including hidden entries. A failed attempt must not create a folder, truncate the file, or leave a temporary behind. `Bytes` and `GravaBytes` move to the top of the test file because the earlier test now needs them. Each case also asserts that the scripted messages were all consumed, so a missing message cannot pass silently.